The CHECK in CheckTimeSteps that rejects non-UTF-8 or dateless text is formatted differently from what the project's automatic formatter produces, so every run of the formatter over this file rewrites it. Lay it out the way the formatter wants, so formatting checks pass and unrelated diffs stay clean.

Right now the condition of the CHECK about text that is not UTF-8 or has no date is a single line. It uses the split string literal "24\xFF" "531", so the hex escape stops before the digits, and it ends with && d == 0.0. That long condition is not what the formatter gives: the formatter breaks the adjacent string literals onto their own lines, puts &d on a line of its own, and moves the second StringToDateTime call onto a continuation line with extra indent. I will just take the formatter's layout as it is. I will not rewrite the literal or split the check in two, because that would change the meaning of the test, not only its look.

The behaviour stays exactly the same. The literal still splits in the same place, so \xFF does not take in the 5. The condition and the message "not UTF-8 or no date refused" also stay the same. No new test is needed. What matters is that the formatter accepts this layout, and that the suite still passes without any change.